Three table-driven tests for the device list view model each rebuild the same scaffolding for every case. They create a fake core bridge, a manual scheduler and a list, set the active probe, do a first listing, optionally select a key, start watching, and advance to a tick. That repetition hides what each case is actually checking and makes the setup easy to get subtly wrong in one copy. I want the per-case setup and ticking shared, so each case reads as its own expectations. Watching should also always stop, even when an assertion ends a case early.

Today ActiveTicksListFullyOnlyWhenTheSetOfKeysChanged, DuringAKeyOperationTheListFollowsTheManifest and InactiveTicksMergeTheManifest all open each case with the same steps. Each builds a FakeCoreBridge, a ManualScheduler and a DeviceListViewModel wired to them. It installs an active-state probe that returns a fixed value, calls refresh, completes the oldest enumerateDevices with the starting rows, maybe selects a key, and calls startWatching. Ticks follow the same pattern: advance the scheduler, then complete the oldest enumerateManifest. The middle test already wraps that in a local lambda. The other two spell it out and advance by the constant DeviceListViewModel::normalIntervalMs. Every case ends with a manual stopWatching.

I'll put this into a small helper struct in the test file, a watched list for one table case. Its constructor takes whether the list is active, the starting rows and an optional selected key, and does the whole setup. Its destructor calls stopWatching. It has a tick method taking the manifest rows. It owns the bridge, the scheduler and the list as public members, so cases can still poke the bridge directly for pending counts and extra completions. I'm choosing a plain struct over extending the fixture because the fixture holds one shared list. These tests deliberately use a fresh set per case inside a loop, and a per-case object lifetime matches the loop body exactly.

Member order matters. The bridge and scheduler must be declared before the list, which takes their addresses in its default member initialiser. Members are destroyed in reverse, so the list goes first and never outlives what it points at. stopWatching runs in the destructor body, before any member is torn down. Moving stopWatching into the destructor also fixes a real gap. The key-operation test uses ASSERT_EQ midway, and a failing ASSERT returns from the test before its trailing stopWatching. With RAII, watching stops on every exit path.

For tick I'll follow the middle test's lambda and advance by list.currentIntervalMs() rather than normalIntervalMs. That test needs it, because a key operation probably changes the interval. For the other two, the first tick comes straight after startWatching with no operation running. There the current interval is probably the normal one, but I should confirm in the view model that startWatching begins at normalIntervalMs in both active and inactive states. Otherwise those tests would quietly change what they exercise.

The selection parameter defaults to empty, and the constructor only calls setSelectedDeviceID when a key is given. The inactive test never selected anything, so it keeps that behaviour. It still sets display names on its current rows before building the helper, so its fromManifest checks stay meaningful. The key-operation test binds a local reference to w.list, so its c.start and c.end callbacks and most expectations read the same as before.

The tests should pin down what they pinned before, now stated against w.bridge and w.list. The active tests check when a full enumerateDevices listing is queued and which paths and selection result. The key-operation test checks that the list follows the manifest with no listing until the operation ends. The inactive test checks that no request is pending and that rows merge from the manifest. Every expected value stays as it is, so the change only reorganises setup and adds the guaranteed stopWatching. Any failure afterwards would point at a difference in the tick interval, which is the one behavioural assumption I need to check.